Every graph element class (LED, ASCII, static and dynamic text, register, function key, event list, bar, trend) declares and hand-writes its own Clone and CopyFrom, which is repetitive boilerplate that is easy to get wrong. Copying behaviour should come from one shared place so each element gets it consistently.

Right now CLedGE derives directly from CGraphElement and overrides both Clone, which returns a unique_ptr<CGraphElement>, and CopyFrom, which takes a const CGraphElement&. Every sibling element does the same. These overrides are probably near-identical per class: construct a copy of the concrete type, or downcast the argument and assign. That repetition is the problem. I want a CRTP base, CopyableElement<T>, in ElementCopy.h, which implements both once using the derived type. CLedGE then inherits from CopyableElement<CLedGE> and drops its two declarations. Serialize and Compile stay as they are.

The template route fits better than a macro because the type parameter gives the correct concrete type in one spot. A macro would still paste code into each class. The catch is that each class must copy cleanly by value. The bar, trend and event-list classes keep an active resize handle as a plain int32_t, so I'm switching those to an ActiveHandle type. That is probably so copying a clone does not carry over an in-progress drag state, but I need to check that. The BALSAR_DECLARE_CLASS runtime-class registration still has to work through the extra base. Tests should cover that Clone returns the same concrete type with equal fields, and that CopyFrom between two LEDs copies shape, size, flash, period and address.